The Firefox (Marionette) test driver and the Chromium test driver each carry their own copies of the same browser plumbing: starting the browser process, polling a JavaScript expression until it turns true, decoding a base64 screenshot and writing it as a PNG, and shutting the browser down and deleting its temporary profile. These copies can drift apart, and a fix in one driver does not reach the other. Both drivers should share one implementation of this plumbing while behaving exactly as they do today, so future changes to launching, waiting, screenshots or cleanup happen in one place.

Today the Firefox driver's Start builds an argument list (headless, marionette, no-remote, the profile directory, about:blank), turns it into a null-terminated argv, calls posix_spawn with file actions that send stdout and stderr to /dev/null, destroys the actions, and on failure resets pid_ to -1 and returns false. WaitFor evaluates the expression in a loop, returns true once the result is a boolean true, gives up after timeoutMs, and sleeps 20 ms between tries. Screenshot asks Marionette for a full-page screenshot, decodes the base64 "value" with a private Base64 routine that skips any non-alphabet character, fails on an empty result, and writes the bytes in binary mode. Close, after closing the socket, polls waitpid with WNOHANG up to 500 times at 10 ms, then SIGKILLs and reaps the child if it is still running, and finally runs rm -rf on the quoted profile path and clears profile_.

None of this is Firefox-specific, and the Chromium driver probably needs each piece too. I want to move it into a shared header that both drivers include, and have this class call into it. The calls stay thin: spawning takes pid_ by reference, the argument vector by move, and the file actions this class has already set up; polling takes a lambda that returns the Eval result plus the timeout; the screenshot helper takes the output path and the base64 text; stopping takes pid_, the wait count and profile_.

I keep the file actions outside the spawn helper because the /dev/null redirects are set up here before the call, and a caller may want different ones. Taking them lets each driver decide. The shared helper has to take over what this code does around posix_spawn: build argv, destroy the actions, and reset pid_ to -1 on failure, so that a failed start still returns false before the connect loop and Close stays harmless afterwards. I pass the stop wait count (500 here) as an argument and do not fix it in the helper, since the other driver may want a different grace period. The helper must still clear pid_ and profile_ so a second Close does nothing.

The polling helper should keep the semantics exactly: only a JSON boolean true counts, a non-bool result keeps polling, and the deadline check happens after an evaluation so at least one attempt is always made. The screenshot helper has to keep the lenient decoder that skips stray characters such as newlines, and it has to keep failing when the decoded data is empty and reporting a write failure through the stream state. Once the private Base64 member has no callers it can go. The file also needs the new include, and I let the formatter tidy a few wrapped lines (the connect if/else, the duration_cast in the read loop) at the same time.

Beyond this file, the Chromium driver should switch to the same helpers. Nearby cleanups in the tests follow the same idea, such as the hex formatter moving to a shared function. The build probably needs nothing new if the header is header-only, but I still need to check that.

Tests should confirm that Start still brings up Firefox and connects, that WaitFor returns true for an expression that becomes true and false when it times out on a falsy one, that Screenshot writes a non-empty file starting with the PNG signature, and that after Close the child is reaped, the profile directory is gone, and a second Close is a no-op. These tests depend on the browsers being installed, so they should skip cleanly when a browser is missing.